When our program opens a serial line that is really a pseudo-terminal, for example a line bridged from elsewhere or one with a bus peer on the other end, and the program is then killed (say by the watchdog), the line stays locked. Every later open except root's is refused for as long as the peer keeps its end open. Our own next instance is refused too. Killed holders should leave such lines free for the next program.

Right now OpenSerialLine takes the advisory lock and then always calls ioctl TIOCEXCL on the descriptor, so that programs that ignore the advisory lock are kept out as well. That works for real hardware. On a pseudo-terminal, though, the exclusive mode is a property of the terminal and lasts as long as the other end is open. A holder that is killed never clears it. The kernel closes its descriptor, which releases the advisory lock, but the exclusive flag stays set. After that only root's open gets through. I'll skip TIOCEXCL when the device is a pty slave and rely on the advisory lock alone, because it ends with the process that holds it. Clearing the mode at close would not help, since a killed process never reaches that code. To detect a pty slave I'll check the stat info the function already has: it must be a character device whose major number falls in 136 up to but not including 144 (136 plus 8). That needs sys/sysmacros.h for major(). The header comment on OpenSerialLine also has to mention this exception.

For tests, the existing exclusivity test can no longer read TIOCGEXCL back as 1 on a pty. Instead it should check that a second open is refused as "in use" both times. A new test should open a line with the slave's own end closed, drop the descriptor without going through Close, then open the pty raw and confirm TIOCGEXCL reads 0. It should also confirm that OpenSerialLine succeeds again afterwards.